The report rendering tests each reset the report document by hand before printing a section. Every time, they clear it, attach it to the print device, set the page areas to 20, 10, 10, 10 and open a new page. This same four-step block is copied across the graphics, design, timber, concrete, EC5 and group-design tests and the A4 helper. I want a single shared way to reset a report, so the margins and the setup order stay the same everywhere and new tests don't copy the block again.

Right now each rendering test builds a CImageDC and a CPrintDeviceDC, then calls doc->Clear(), doc->SetupPrintDevice(&printer), doc->SetPageAreas(20, 10, 10, 10) and doc->NewPage() itself before printing a section and drawing page 1. OpenA4Report in the shared test header does the same steps. The one difference is that it clears first and then sets the recording DC's offsets and physical size before the setup call. Because the block is copied, the page areas are a magic number repeated in many places, and any change to how a report restarts would have to be made in each copy.

I'll add an inline helper next to ReportOrder and OpenA4Report that takes a CPrDoc& and an IQPrintDC&. It runs the four calls in their current order. Each test then calls it in place of the block, and so does OpenA4Report. For OpenA4Report, the Clear call moves to after the DC fields are set. That looks harmless, because the fields belong to the recording DC, not the document, but it still needs a look. Taking the device as the IQPrintDC interface means it should accept both CPrintDeviceDC and CRecordingPrintDC, which is probably what they implement. Behaviour should not change. The existing assertions on page count and table count are the check, and they should pass unchanged for every language and short-form variant.